In the card validation box, text with something after the card number or range, such as "30-47 B", quietly enters only its first card. When a range runs past card 2000, the cards before 2000 get entered, but the labels are not refreshed and the box keeps the text. A second Enter would then remove those cards, and the operator is not told why the entry ended. Malformed text should be refused whole, with a message asking for a correction. A stopped range should update the labels and the box and tell the operator what happened.

Today SaiEnter reads the card text through splitCardText. It splits at the first hyphen, and any part that is not an integer counts as 0. So a slip after the number, like "10-250x", gives a last card of 0. That last is then raised to first, and one card is entered with no warning. When the walk meets n above kCardsPerSeries it commits and returns Stopped with lastAdded. The panel falls to its default case, so the labels and the box stay as they were. I'll add a strict check that the whole text is one or two numbers joined by a hyphen. I'll also compare the result with splitCardText, since a long text may read differently there. A text that fails is refused with an inform message and nothing is registered.

For Stopped, CardEntry needs a count of the cards handled, n - first. The panel then refreshes its labels and clears the box only when that count is positive, so a bare "2001" stays in the box. In both cases it shows a fixed stopped message. Tests should pin "30-47 B", trailing slips, a trailing blank after a range, and "1995-2005", which should enter six cards, clear the box, show 2000 and give the stopped message.